Static analysis (clang-tidy style) flags the application entry point: static QApplication members are called through the `app` instance. The wanted outcome is these warnings cleared with no change in startup or event-loop behaviour. That keeps the lint run clean alongside the related fixes in other files.

In Main, after constructing the QApplication, the code calls app.setQuitOnLastWindowClosed(false) and later app.exec(). Both are static members of QApplication and its base classes, so calling them through the object compiles and works, but a lint check for static member access through an instance reports it. The same cleanup elsewhere replaces implicit QPointer-to-bool tests with isNull() and explicitly deletes move operations on the dialog and PlayerArea classes. So this file only needs its part of that warning cleanup.

The fix is to call both through the class name, QApplication::setQuitOnLastWindowClosed and QApplication::exec. Behaviour is identical because the statics act on the single application instance, which still has to exist first. It keeps living on the stack, so the order stays: construct, restore the message handler, set the quit flag, show the window, run the loop. There is nothing new to test. A lint run should come back clean for this file, and the app should still not quit when its last window closes.